When the session ends through a logout or a shutdown (SIGTERM), or its terminal is closed (SIGHUP), Telvane should close exactly as it does when the user chooses Exit. That means saving its settings, writing "Telvane closed" as the last line of the session log, and ending with a normal exit and code 0. Otherwise a routine logout can lose the user's settings and leave a log that does not show how the session ended, so it looks like a crash.

What I need is for the program to close normally when it receives SIGTERM or SIGHUP. If either signal gets its default action, the process dies with no chance to save settings or write the closing note. The work of closing has to happen in the event loop, along the same path Exit takes. Doing the saving inside a signal handler is not an option, because almost nothing from Qt or the file code may run there. So the handler should only pass the signal on, and the main thread should do the closing. The program must not re-raise the signal after closing, because QProcess would then report CrashExit. I still need to check where the program installs this watch relative to the session log starting.

The test needs care about timing. A signal sent before the watch is in place would kill the program the old way. So the watch should be in place before the log's first note is written, and the test waits until ReadSessionLog returns at least one note before it calls kill. The test runs the real program offscreen, with TELVANE_COMMON_APPDATA and TELVANE_LOG_DIR pointing at temporary folders. It creates the Kelm/OstrelUtils folder first, because the program probably expects it to exist already.

For each of SIGTERM and SIGHUP, the test should check four things. The process exits with NormalExit. The exit code is 0. Telvane.ini exists and contains EchoInterval=150, which proves the settings were written even though the user changed nothing. The last note in the log is "Telvane closed". Using SCOPED_TRACE on the signal makes it clear which of the two failed.